Data streams for a workspace are relayed to whatever is listening on 127.0.0.1 at the workspace's port. That port is picked by binding and closing 127.0.0.1:0, so until the workload binds it, any local user can bind it first and receive the relayed requests. Streams should reach only the workspace's own workload.

Today handle_data_stream connects to 127.0.0.1:*port. It fails the stream with "connect workspace server on 127.0.0.1:<port>" only when the connect itself errors. A successful connect is trusted, even when the listener belongs to another user. I want to check, right after the connect and before any byte is written, that the listener belongs to the uid the workload runs as (WorkspaceEntry::listener_uid). A foreign listener should end the stream with the same failed-connect error.

The check lives in its own helper, workspace_owns_listener. It takes the table, the workspace and the port, and looks the listener up through the kernel's socket diagnostics. Checking after the connect inspects the listener that was actually reached. A listener whose owner cannot be learnt counts as foreign, and a refusal logs a WARN. Populating listener_uid probably still needs a look. Tests should pin down three cases: a foreign listener ends the stream with nothing delivered, an unknown owner is refused, and the workspace's own listener is relayed normally.